The client-SQL tests that check what Sidorov may see still assume he is user type 20 and sees access groups up to 20. His account is now type 10. The expected patient sets, including the shared His() helper and the form-cell test, should reflect groups up to 10. Otherwise the tests compare the server against the wrong audience and stop showing that the access-group limit actually holds.

The expected set for Sidorov comes from one query in two places in this file: the fixture's His() helper and the form-cell test. Each selects Id codes whose patient is in AreaCD 3 or 7 and whose COALESCE(GAccess, 0) is at most 20. The comment above the form-cell test also calls him user type 20. Probably his type is lowered to 10 so that the access-group bound cuts out patients his districts alone would admit. If so, these tests would actually check that part of the restriction. With type 10, both queries and the comment need to say 10.

I keep the COALESCE, so a patient with no access group still counts as group 0 and stays visible. I also keep the district list as it is.

The same literal bound appears in the standin-rights, search, OLAP and acceptance tests, so they need the same edit. Otherwise one suite would check a different audience from the others. The search test's comment still names 20, and that probably needs a look too.

After the edit, the expected set must stay non-empty and strictly smaller than all patients, or the comparison proves nothing.